Importing stations fails with "no value lies in the period to import" when a file's only values fall in hours 1 to 6, even though those values should still make a day. Separately, a mistyped year in the data or in --start/--end yields a period spanning centuries, and the import fills the disk with missing markers. Such data should import, and over-long periods should be refused with a message naming the dates.

Right now import_stations takes first_day from request.start or first_value_day and last_day from request.end or last_value_day. It fails when first_value_day > last_value_day or first_day > last_day. That first test serves two purposes. It catches "nothing was read", presumably because the reader starts first_value_day at std::numeric_limits<long>::max(). It also fires when values in the early hours leave last_value_day before first_value_day, which is probably how read_kind assigns those hours. That second case is a real day and should not be rejected. So I detect emptiness directly by comparing first_value_day against the max sentinel, and I default last_day to std::max(last_value_day, first_value_day) so the period still covers that day. The check that first_day does not exceed last_day stays for an explicit --start after --end. I need to confirm the sentinel value, and that <limits> and <algorithm> are included.

For the runaway period, I reject last_day - first_day >= kMostDays (36525). The message gives both ISO dates and points to --start and --end. I also pull the first-file choice into first_file so both errors share it. Tests should cover three things. Data only in hours 1 to 6 imports one day. Empty data still fails. A span of exactly 36525 days fails, while one day less passes.